When a field fails its test, the message the user sees depends on which overload of the test call a calculation happens to use. Custom messages, such as the ones for x and the friction surfaces, are passed in at call sites. Each field's message should instead be declared with the field itself. That way every calculation reports it consistently, and a generic test can check it.

Right now `Inputs::tested` has two forms. One uses `invalid_input_error()`, and the other takes an `InputError` from the caller and reports it for the first field that failed. The beam check passes "请输入计算点位置参数x!" for kX inline, and the bolt check passes "请重新输入摩擦面数！" for kM inline. So the field description doesn't know what its failure says. A test that walks the described fields can't predict the message and would miss a calculation that ignores it. I'll give `FieldSpec` a `message` and drop the overload. `tested` will then look up `check_.fields[*failed].message` and fall back to `invalid_input_error()` when its first text is empty. That is the same default the overload used to supply.

Every test is still evaluated, and the first failure still names the field. Both call sites move their strings into the field specs. A test should run each described field through bad texts, "0", "-1", "abc" and "" for Positive fields and just "" for the others. It should expect the field's message or the default, the right error field, and no writes or notes. A field whose case doesn't apply should produce no error.